The v1 resource code still uses the old header layout and enum value spellings that break the project's naming style. The JSON record helpers and related headers have moved to new homes, and the query-start values should follow the k-prefixed constant style. Every resource must keep building and filtering as before.

Each v1 resource file, including facilities, includes the JSON record helpers from the protocol directory and sets its kQuery to resource::QueryStart::skip_question_mark or as_is. The enum in the shared resource header uses snake_case enumerators, while the other constants there, such as kQuery, kFilter and kKeys, already use the k-prefix style. The JSON helpers are moving to a codec directory, so the old include path will stop resolving. I am renaming the enumerators to kAsIs and kSkipQuestionMark and pointing the include at codec/json_record.h. An alias that keeps the old names would only spread the inconsistency.

The enum's bool backing and value order stay the same, so each resource still reads its filter query the same way. Facilities, tags and devices skip the extra "?", and the identity resources read the query as it is. Every use has to switch in one step: read_filter, the query_start default, the usage comment, and all resource files. A test should check that a facilities list request with a leading "??filter[createdBy]=…" still fills the filter.